A settings file whose bytes are not valid UTF-8 is handed to JUCE's text conversion today, and that conversion reads past the end of the buffer. A file like that should simply count as not being JSON, and every preference should fall back to its default. The fuzz target needs to exercise the same path.

Right now `load` calls `file.loadFileAsString()` and passes the result to `parse`. The fuzzer does much the same thing through `juce::String::fromUTF8` on raw bytes. In both paths JUCE decodes broken UTF-8 before anything checks it, and on such input its text handling reads past the end. I'll add a `parseBytes (data, size)` entry point. It returns default `Choices` when the pointer is null, when the size is larger than `int` max (the JUCE calls take an `int`), or when `CharPointer_UTF8::isValidString` rejects the bytes. Otherwise it decodes and calls `parse`. `load` then reads with `loadFileAsData` into a MemoryBlock, treats a failed read as defaults, and calls `parseBytes`. I'm not trying to sanitise or repair bad bytes, because a settings file with broken UTF-8 isn't meaningful JSON anyway.

The fuzzer switches to `parseBytes`. Its invariant check also has to build text only from valid input, otherwise `readObject` would be decoding broken bytes again. The test should pin down two cases: `"xl"` followed by stray 0xff bytes gives the default uiSize of 8, and the same valid bytes passed through `parseBytes` give 10.